The in-scanner whole-run tests only exercise the gradient choice. When the user asks for gradient artifacts and heart pulses together, the heart-pulse step finds nothing, so every channel's heart-pulse estimate is zero and the pulses stay in the output. The plug-in should find the beats, write them as triggers in the artifact protocol, and remove the heart pulses. It must not disturb the stretch before the first beat. On a recording without heart pulses it should say so and return the gradient-only result. A whole-run test should demonstrate all of this.

Today the library's artifact steps treat heart pulses as absent. `detectHeartPulses` returns true without doing anything, and `removeHeartPulses` fills each channel's pulse-rate copy with zeros. The whole-run fixture in this test file matches that: `run` always answers the artifact choice with 1. No test ever asks for choice 2 or looks at `rec_GRA_BCG.ctc`, so removing heart pulses has no end-to-end check. The detector and the cycle model already exist as units with their own tests. What is missing is wiring them into the run and proving the wiring on a realistic recording.

I'll have `detectHeartPulses` run `detectHeartBeats` over the pulse-rate copies of all channels and log its lines. It adds a "HeartPulseTriggers" condition with one zero-length interval per beat, and prepares a `HeartPulseModel` when there are beats. `removeHeartPulses` then asks the model for each channel's estimate. On the last channel it appends the summary lines and resets the model. I'll also give `estimate` the copy's length and make it zero the whole buffer when the model is not ready or the length differs from the prepared one. The orchestration passes `run.pulseLength` through several layers, so a mismatch should produce no estimate rather than a read past the model's range. The unit tests for `estimate` need the new argument, plus one case checking that a copy of another length comes back all zero. The converter also needs to call `describeChannel` before the heart-pulse removal, probably so the per-channel log carries the right channel; that still needs a look.

For the test, `run` gets a `choice` argument that defaults to 1, so the existing cases stay as they are. The recording comes from `scanner_cases.txt` and two interleaved 16-bit fixtures: one with everything mixed in, one with only the heart pulses. Subtracting the second gives the same recording without heart pulses. Those are the four runs: choices 1 and 2, each with and without heart pulses.

The obvious reference would be the known heart channel, but that would be wrong. The gradient templates average neighbouring volumes, heart pulses included. So the gradient-only output carries a smeared version of the pulses, not the raw ones. The artifact a run can actually remove is therefore the gradient-only output with heart pulses minus the gradient-only output without them. Over the inner cycles, from the second beat found to the second-to-last, the choice-2 residual against the clean output must be at most 30 % (RMS) of that difference. Before the first beat nothing should be touched. I'll check that by comparing 2–30 Hz band power of the choice-2 and choice-1 outputs there, within 0.5 dB. The small DFT `bandPower` helper gets its own test with a 10 Hz sine, so a broken helper cannot hide a broken result.

The triggers are checked against the true beats after removing their median offset. Each found beat must lie within 3.5 pulse-rate samples of the truth. The sample spacing is derived from `fs / 250`. At most two beats may be missing. The log must contain the detection, trigger-writing and TimeCorrectedPulses lines. It must also contain the PulseModel line with the decimated length, formatted with `frame::formatText`.

The edge case is a recording without heart pulses. There the log must say "no heart pulses removed", and the protocol must have no "HeartPulseTriggers" intervals, since the writer drops an empty condition. The choice-2 output must match the gradient-only clean output within 0.05 absolute; the slack allows for the drift coming back from its copy at 10 values per second. Every run must also leave no chunk file behind.